The case-sheet test fixture only builds the main window, the case sheet, the case-level new-person and new-organisation forms, the new-case form and the basic-data edit form. Flows that reach the standalone new-person and new-organisation forms or the client/person edit form find those globals missing. The fixture should build and tear them down like the others, so tests can cover those paths.

The fixture's CreateForms constructs Form1 (then calls AfterConstruction), ugyadatlap, ugyujszemelyform, ugyujszervezetform, ujugy and ugyalapadatmod, each with a null owner. TearDown deletes them in reverse, newest first, "as at shut-down", then restores the previous dialog hook and runs OfficeDbFixture::TearDown. Any handler on the case sheet that reaches ujszemelyform, ujszervezetform or ugyfelszemelymod probably dereferences a null global. That makes those flows untestable. It is probably also why the tests I want to add cannot run yet.

I'll include the three headers and create the forms in the order the application likely creates them: the standalone new-person and new-organisation forms right after Form1, and the client/person edit form last. Keeping creation order aligned with the app matters in case a constructor touches an earlier form. TearDown then deletes ugyfelszemelymod first and ujszervezetform and ujszemelyform just before Form1, keeping strict reverse order. Since every owner is null, nothing else frees these forms. Tests should pin down that the fixture sets up and tears down cleanly, and that opening the person and organisation dialogs from the sheet works.